The encoding guesser misses several common kinds of garbled Cyrillic text. Text that Windows' own decoders garbled, where bytes a code page leaves unassigned turn into C1 control code points, goes unrepaired. So does UTF-8 read as Windows-1252, whose 0x97 shows up as "—", sometimes next to U+0097 in the same text. UTF-8 holding letters outside Windows-1251 fails too, as does raw Windows-1251 with a stray Latin lookalike letter. These should be recognised. Western text, whether raw Latin-1 or clean UTF-8 with typographic punctuation, must still be left alone.

The parameterised reading cases so far cover plain UTF-8 names such as "Motörhead" and "Ærø", plus UTF-8 "été" read as Latin-1, all expected to stay kUtf8 because a Western repair is never guessed. Nothing pins down how the guesser treats mojibake produced on Windows rather than by Python's codecs. That is the gap. Real garbled tags mostly come from Windows, and Windows decoders do not fail on a byte the code page leaves unassigned. They map it to the C1 code point of the same value. So "Игорь Николаев" read as Windows-1251 carries a U+0098 where Python would have raised, and a detector that only knows the Python-style tables probably rejects it.

The fix in the detection code, which I still need to look at, is probably to accept both spellings of those bytes when reversing a Windows code page. Windows-1252's 0x80–0x9F range is typography ("—" for 0x97), while the unassigned slots come back as C1 characters. Treating both as the same byte is better than adding a separate "Windows" table alongside the Python one. Text can mix the two: one case holds "—" and U+0097 in the same string and must still read as kTwiceLatin1. UTF-8 read as Windows-1251 can also contain letters the code page lacks, as in "Antonín Dvořák". Those bytes have to survive the round trip, so that text should still come out kTwiceCp1251. Windows-1251 text read as Windows-1252, such as "Кино — Группа крови", should be caught as kMojibake.

The second strand is raw Windows-1251 that contains a Latin letter. People type a Latin "o" into "крoви", or type Ukrainian "І" as Latin "I" on a Russian layout. Today a stray ASCII letter probably breaks the Cyrillic reading. I want to tolerate it only under narrow rules: the letter must look like a Cyrillic letter, and its word must have at least three Cyrillic letters to it. The negative cases fix both limits. A lookalike beside only two Cyrillic letters falls back to kUtf8. So does a Latin letter like "z" that resembles nothing Cyrillic.

The risk is false positives on Western text, so that side gets explicit cases. Raw Latin-1 "coração" and "HÁTÍÐ" must stay kUtf8, since their high bytes could also be read as Cyrillic. Genuine UTF-8 with an em dash, curly quotes, an ellipsis and "Café" must stay kUtf8 too, even though its bytes sit in the Windows-1252 punctuation range that the new tolerance reads.

The tests should pin the exact expected reading for each case, using the existing constants kUtf8, kCp1251, kTwiceCp1251, kTwiceLatin1 and kMojibake. Strings with C1 or raw single-byte content go in as hex escapes so they are byte-exact. Hex escapes are greedy in C++, so a following hex digit has to sit in a separate literal. Each case needs a unique identifier-safe name, because the name generator turns the name directly into the test's name.